The real hidraw path always reads the machine's own /sys and /dev, so desktop tests cannot run the actual program against a prepared device tree. A test should be able to start the program on a fake sysfs and device directory, chosen from the environment, while normal runs keep using /sys and /dev unchanged.

Today DeviceStack builds the non-simulated stack with a default-constructed platform::HidrawBackend, so the real backend is bound to the system's /sys and /dev. The simulated mode swaps out the whole backend and monitor, which exercises none of the hidraw discovery or wire path. To test the real program end to end on a prepared tree, I need the roots to come from outside. The least intrusive lever is the environment: TARVIK_SYSFS_ROOT and TARVIK_DEV_ROOT, read once when the stack is built and handed to the HidrawBackend constructor. That needs no new command-line option and leaves callers of DeviceStack alone. I still need to check that HidrawBackend accepts the two roots as filesystem paths.

An unset variable and an empty one both fall back to "/sys" and "/dev". An empty root would probably resolve relative paths against the working directory, which nobody wants. The UdevMonitor keeps watching the real system, because these variables only reach the backend. A test should start the program with both variables pointing at a temporary tree and check that it finds the fake device there. With the variables unset or empty, the backend should still open /sys and /dev.